The doc comment on ConParams::getOptionalParameters() never says how to read the values back out of the table. Callers reach for getString() and get a "Type mismatch" exception, including for the entries setUrl() copies from the element. The documentation should say which accessor to use and show how to iterate the table.

The comment on getOptionalParameters() currently covers when the table is null and ownership only. The caller must not delete the table, entries added through it must be pointer entries holding strdup copies, and the record frees them. It says nothing about reading. StdHashTable evidently distinguishes typed entries, because getString() throws "Type mismatch" on a pointer entry. So a caller who walks the table and reads with getString() fails, even on entries that setUrl() put there itself. The rule the comment already states for adding entries also applies to what is already in the table: every entry is a pointer entry, and getPointer() is the only correct read.

I am keeping this to documentation and not changing the storage to string entries. The record frees the strdup copies itself, and the add-entries contract depends on that, so switching the entry type would ripple through the setters and the cleanup. I will add a short iteration example that uses firstElement()/nextElement() with getName() and getPointer() cast to const char*. Before writing it I still need to check those method names against StdHashTable. A test could iterate a record filled by setUrl(), assert that getPointer() returns the expected strings, and assert that getString() throws.